Creating a file and closing a descriptor both need an FCB today. Segment pieces of a segmented file use their own descriptors and have no FCB. They should be creatable and closable under just an open mode, with the same error reporting and descriptor budget.

Today mbcratx creates a file for an FCB and returns a descriptor. It returns -1 with uerr_cod 19 when the file exists (sysiocod 17), else -1 with sysiocod set, and a refused lock deletes the new file. mbclosx closes a descriptor and clears the FCB's own when it is that one. Both take the mode and accounting from the FCB. The I/O path is starting to split transfers at segment ends and send each piece to its own descriptor. Those descriptors are not any FCB's fd, so I need create and close entry points keyed on an open mode. Building a throwaway FCB just to carry the mode would be clumsy, and closing through it risks touching FCB state that is not there.

The close variant must charge the descriptor budget against the same mode the descriptor was opened with. Otherwise the budget drifts. I'll probably make mbcratx and mbclosx forward to the mode-based forms so the logic stays in one place; that still needs a look. Tests should pin four things: the 19/17 result on an existing path, deletion on a refused lock, a budget that is unchanged after a create and close pair, and -1 with sysiocod on a failed close.